The command panel offers no quick way to put it away: users have to go elsewhere to hide it. Double-clicking a visible grip at the panel's top should hide it. It should also be possible to move a chosen group below all the others, so less-used groups can sit at the end.

Today CommandPanel is a QScrollArea whose content_ holds a vertical column of group boxes. These are registered through addGroup into groups_ and order_, and setHiddenGroups can hide them. Nothing lets the panel ask to be hidden. The group order is fixed by the order of construction. I'll put a small framed QLabel as the first item in the column to serve as a grip, with a German tooltip. I'll install the panel itself as its event filter and emit a new hideRequested signal on a double-click. I'm choosing a filter over a QLabel subclass so the header only needs the eventFilter override and the handle_ pointer. The owning window probably still has to connect the signal to whatever hides the panel, and that needs a look.

For moveGroupToBottom, I take the group out of the layout and reinsert it at count() - 1, which assumes a closing stretch sits last in the column. I should check that before relying on it. order_ must be kept in step with the layout. An unknown name should do nothing. The handle stays at the top. Tests should check that a double-click emits the signal once. They should also check that the moved group ends up last in hiddenGroups-related ordering and stays above the stretch.